Our own line breaker never ends a line between a number and its unit ("0.9 m/s", "24 个") or inside a standard's designation ("GB 50014—2021"). A word processor or browser that breaks the lines of our text itself knows nothing of this, so it can leave "0.9" at the end of one line and "m/s" at the start of the next. We need a UTF-8-in, UTF-8-out way to prepare text for such programs. It should turn exactly the spaces we hold together into no-break spaces, so those programs keep the same words together that our own lines do.

Today MayBreakBefore decides about a run of spaces by finding the last non-space before `at` with LastNonSpaceBefore. It then refuses a break there if NumberAndUnit or Designation holds for that word and position. The rule lives only inside MayBreakBefore, on code points, so nothing outside can learn which spaces are kept. I'll lift the condition into a small KeptTogether helper (word > 0, at < size, and either test) and have MayBreakBefore use it. That way the breaker and the new conversion share one definition and cannot drift apart.

The conversion, WithNoBreakSpaces, decodes the UTF-8 to code points with CodePointsOf and walks them with a byte cursor from Utf8CharacterAt, copying the bytes of each character it does not replace unchanged. For a plain U+0020 it skips ahead over the whole space run to find the next non-space. It then asks KeptTogether about the word before and that next position, and if they are kept it writes U+00A0 in place of that space. Every space of a run like "0.9  m/s" therefore becomes a no-break space. I'll only replace ASCII spaces and leave other space characters alone. The empty string should return empty. Working from the byte cursor rather than re-encoding keeps everything else byte-identical.

The tests should pin several things down. Number-unit pairs get the mark, Chinese units included ("26 根", "0 台"), and so do "80 %" and "GB 50014". Spaces between words and signs such as "n = 26" stay ordinary, and so does the space after a unit that ends its word, as in "5 mmHg, 2". The existing breaking table should come out the same on the converted text once no-break spaces are read back as spaces. I also want a check that our own breaker never ends a line at U+00A0, so I'll record that in the header and declare the function there. The sheet layout's step-line changes come alongside.